Trimming trailing blanks from database text is written out separately in several places, including the extra-info topic line, the title panel, the data-directory lookup and the DBF index keys. The trim should be one shared helper, so that every caller strips the same way and a fix needs to be made only once.

Today ZusatzinfoText::text builds the "Thema : " line with a file-local withoutTrailingBlanks that chops spaces one at a time. The title panel has an identical copy. The DBF index has its own variant that truncates at the last non-space. The data-directory code inlines the same loop. These are duplicates of one rule: strip trailing ' ' characters only, not tabs or other whitespace. I'm replacing them with GameText::withoutTrailingBlanks from platform/gametext.h. The shared version has to strip exactly the same characters as the current copies, or index keys and seeks could match differently.

In this file the only work is to drop the anonymous-namespace helper, include the header and call the shared function. The output for the topic line, the semicolons and the memo lines stays the same. A test should cover a gebiet padded with spaces, an all-blank gebiet that leaves "Thema : ;", and a gebiet with internal spaces that must be kept.